Opening a team's roster, or refreshing it after an edit, is noticeably slow. Filling the team, player and nationality lists is slow as well. Every roster slot looks up its player by scanning the entire player table, so with large option files one roster costs more than reading the whole file. Each list is also filled item by item through the UI layer. Rosters and lists should appear quickly and show the same contents as they do now, in the same order, with the same shirt numbers and player counts.

F_LoadTeam first resets the three roster lists (position, name, shirt number). It then opens a fill on each list and adds one row per slot, slot by slot across the lists. Building each row through SlotRow probably resolves the slot's player id with F_FindPlayer, and F_FindPlayer does a linear walk over PlayersAmount calling F_GetPlayerID. That makes every roster cost slots times players. The per-item UI_ListAdd also goes through the list-message helper, which looks up the control by id with the window server on every call.

I plan two fixes. First, F_FindPlayer moves out of this file into the option-file code, beside the image it reads. There it answers from an index of (id, index) pairs, sorted by id and then by index, and built lazily. A lower_bound on (id, INT32_MIN) returns the lowest index for that id, which is the same player the old scan from 0 found, so duplicate ids still resolve as before. The index goes stale whenever the image or the player count changes. It is invalidated on load and on freeing, and it also checks PlayersAmount. Any code that edits a player's id in place will probably need to call the invalidation as well, and I still need to look for such places. Second, F_LoadTeam collects three column vectors of u16strings, moving each row's strings into them, and hands each column to a single UI_ListFill. That replaces the reset/begin/add/end sequence, so the control is found once per list. The other list fillers (nationality chooser, players list, team chooser, teams-of-player) switch over the same way.

Tests should pin down a few things. F_FindPlayer must return the first index for a duplicated id and -1 for an absent id. It must return fresh results after reloading a different file. A roster's three columns must keep their lengths and order. The occupied count and the team ID text must stay unchanged.